Today the strict argument checks and the usage-error type live in the header that parses vktm's command line. The terminal actions are the same for every face, so they should be shareable with other faces. Those other faces need the same argument rules and the same usage errors. Dragging in command-line option parsing just to get them is not acceptable.

Beside CliOptions, ParseCommandLine and DbPassword, the command-line options header declares two groups of things. One is UsageError, the exception that means exit status 2. The other is the strict argument parsers: IntArgument with and without a min..max range, YuanArgument, and DateArgument. vktm's action table uses them directly. For example, ScanRange bounds FROM and TO to 0..255, and "state" reads ADDR the same way. The terminal actions are moving out into something every face shares, and those actions need the parsers and the error type. If they stay here, anything that runs an action has to depend on CliOptions and ParseCommandLine.

So I'm moving the declarations into their own header, and cli_options.h includes it. Existing users of UsageError and the argument functions keep compiling unchanged, and this header still documents DbPassword throwing UsageError. Re-declaring them in two places is the alternative, and I'd rather not. The definitions probably need to move alongside, and the action source drops its terminal entries, Linked, CollectAll and the line headers. Tests should pin that the limits hold exactly: out-of-range values rejected, at most two yuan decimals, no hex or exponent, and the date forms.